Movies are not supported yet. The movie commands only consume their arguments. The frame loop never advances or shows a movie, and nothing stops ordinary drawing from painting over one. Titles that play cutscenes need the movie to advance each frame and to own the window while it covers it. Shutdown must also stay deterministic, so the same title produces the same audio to the end on every run.

Right now DrawingAllowed only checks engine.skipDrawing, and a comment there says no movie occupies the window. FrameStep runs InputStep and then SoundFrameStep before its rerun loop, and no movie step exists. I'll have FrameStep advance the movie right after the sound step, once per frame, so it sees the same frame timing as sound. DrawingAllowed will also refuse while MovieOccupiesWindow is true. That way every existing drawing path is suppressed through one check instead of being special-cased at each caller. When drawing does not happen and a movie covers the window, FrameStep presents the movie frame instead. If PresentMovie reports success, the step returns true early. I still need to check that this early return, which skips the engine.skipDrawing = skipNext update at the end, is what I want. With this in place the movie command handlers stop being argument-only stubs, and the "not yet built" list in the media handlers shrinks to E-mote and Flash.

Adding another per-frame consumer makes me revisit WaitForThread. It polls on the engine's clock, and I want a comment saying why. The headless clock has to keep moving for the sound thread's last wait. The thread also reports done while it is still on the clock, so the wait ends at the same virtual moment on every run. Tests should pin this down: two runs of one title produce identical audio even when a helper clock lingers in real time after cancellation. The movie tests should check that drawing is suppressed while a movie occupies the window.